The ASCII string helpers (upper-casing, lower-casing, trimming) sit under the common layer, but they belong with the platform utilities. Move them into the platform layer under its namespace, and update the Firebird service description and all other callers so the build still links.

Today DescribeServer upper-cases the service image path with AsciiUpper and trims the port after "-p " with Trim. Both calls are unqualified and come from the common strings header. Once these helpers move to the platform strings header inside the platform namespace, the unqualified calls in the updater namespace no longer resolve. I qualify them as platform::AsciiUpper and platform::Trim and swap the include. I could add using-declarations instead, which is what I do in some of the scriptengine files that call these helpers. Here there are only two call sites, so explicit qualification is clearer and pulls nothing into the anonymous namespace.

Behaviour must not change. Matching of the stock kinds such as FBSERVER.EXE against the upper-cased path stays the same. The port still falls back to "3051" when none is given, and a trailing option after the port is still cut at the first space. The other callers need the same treatment: the script runner, the SQL tokenizer and parser, connect-string parsing and the fake registry. Afterwards the old common header should have no remaining users. A test should pin down that the kind and the ConnectionPrefix are unchanged for paths with and without "-p ".